The error-admin tests need two fixes. First, the fixture names its temp folder from getpid() rather than the project's own current-process-id call that the rest of the code uses. Second, the test that a fatal hook lets the caller carry on runs inside the fixture, with the test's dialogs module and box handler, and checks an exact log line count. Fuzzers use the hook with the standard handlers, so the test should cover that setup instead.

The bCErrorAdminTest fixture names its temp folder "vellmark_erroradmin_" plus a run id plus the test name. The run id is getppid() in a death-test child, so the child shares its parent's folder, and getpid() otherwise. For the non-child case I want OEGetCurrentProcessId(), which is probably the project's portable wrapper. That keeps the folder name tied to the process running the tests. I leave the getppid() branch alone here. Whether it builds on every target still needs a look, since it is a separate question.

FatalHookLetsTheCallerGoOnAfterTheReport is currently a TEST_F, so it runs with the fixture's dialogs module and box handler. It also asserts that the log has 8 lines of kind 1. That checks the fixture's logging more than the hook. Fuzzers and tests that install a fatal hook do not have that fixture, so I will make it a plain TEST on the standard dialogs and box handler, which just print the report, and drop the log-count assertion. Without the fixture, g_arrCalls is no longer reset for this test (probably the fixture's setup does that now), so the test must clear it first. Otherwise calls recorded by earlier tests would break the exact vector comparison. The test should still check three things: SetFatalHook returns nullptr when first installed, both CallFatalError overloads return and record "text|file|line", and removing the hook hands back &RecordFatal, so later tests start with no hook.